The test host's opcode call log indexes its counter array with a signed int in several places. That triggers sign-conversion warnings when the build runs with stricter warnings, and the out-of-range bucketing logic is repeated in the callback and in the count query. Indexing should be warning-clean and the bucketing rule should live in one place, with the counting behaviour unchanged.

Right now hostCallback increments calls at an int index, which is either the opcode itself or loggedCodes when the opcode is negative or at least loggedCodes. HostLog::count repeats the same ternary so it reads from the matching slot. opcodesSeen loops an int i from 0 through loggedCodes and indexes calls[i]. std::array's operator[] takes size_t, so every one of these implicit int-to-size_t conversions raises a sign-conversion warning. Keeping two copies of the bucketing condition also means they could drift apart. I'll add a small helper, callsOf, that clamps the opcode into the overflow slot and does the explicit size_t cast once. Both the callback and count will go through it, so writes and reads share one rule. In opcodesSeen, i never goes below 0 and also serves as the reported opcode, so a cast at the index is simpler than switching the loop to size_t and casting on push_back.

Another test file probably has the same warnings and needs similar casts on its vector sizes and loop indices. A test should check that an opcode in range counts in its own slot, and that negative opcodes and those at or above loggedCodes all land in the shared overflow slot. It should also check that opcodesSeen reports that slot as loggedCodes.